The test sources for the text-encoding code do not follow one consistent layout. Includes are out of alphabetical order, with the test-support header placed first. Short function bodies, `if` statements and loop bodies sit on one line in some places and not in others. Trailing comments use two spaces before `//`. Long table initialisers and calls wrap unevenly. This makes reviews noisy, because any later automatic formatting pass produces unrelated churn. These files should match the project's agreed formatting style. Test behaviour and every tested byte value must stay exactly the same.

This file tests UTF-8 legality and decoding, conversions through `EncodingConvert`, `XString` forms, `StringBuffer` in-place conversions, and a few checks against Python peers. Its layout is out of line with the style the rest of the project is moving to. The same drift shows up in the neighbouring test files for content coding, the code-page engine and `StringBuffer`. I want one mechanical pass over all of them so that no file carries a hand-made variant of the layout. Nothing here is a functional bug. The aim is only that a later formatter run leaves these files alone.

The concrete differences come from a handful of style rules. Includes are sorted, so `tests/support/TestSupport.h` moves after `platform/CodePage.h` instead of leading the list. In the engine test, `TextServices.h` moves after `Iso2022.h` for the same reason. Short functions like `bytes()` get a braced multi-line body. A single-statement `if` or `for` goes on its own indented line, for example `if (ok) *ok = r;` and the loop filling `big`. Trailing comments drop to one space before `//`, and that includes the closing `} // namespace`. Calls that exceed the column limit are rewrapped, such as the long `EXPECT_EQ` on the hex of `y.getUtf8()` and the `grvtest::Python` calls.

The part that needs care is adjacent string literals. The formatter splits pairs like `"\xEF\xBB\xBF" "e"` and `"a\xC3\xA9" "b\xC3\xA9"` onto separate lines. They must stay two separate literals. Merging them into one would make `\xBFe` or `\xA9b` parse as a single longer hex escape and silently change the bytes under test. Splitting them across lines keeps the compile-time concatenation exactly as it is. I check each of these, including the expected strings after `replaceCharUtf8`, and the `"\xFF" "FFFFE9"` case in the quoted-printable test.

Table initialisers also get reflowed. In the `legal[]` array, each entry now sits on its own line. The `decs[]` array packs into aligned columns instead. In both I confirm that the order and values of every entry stay the same, because each expected result is tied to its input within the struct. The embedded Python scripts only change indentation around the call. The literal text sent to the interpreter must come out byte-for-byte the same, including the escaped `\\xef\\xbb\\xbf` prefix check.

The include reordering could in principle expose a header that relied on `TestSupport.h` coming first. The headers are probably self-contained, but a build of each test target will show it. Since the same rules apply to the other test files, I apply them there in the same pass rather than leaving half the suite in the old style. I don't hand-tune any line against what the formatter produces, or the next run would undo it.

No new test is needed, because nothing observable should change. The existing assertions are themselves the check: the UTF-8 legality table, the decode-length cases, the 3000-repetition staging-block conversion, the surrogate-pair sizes, and the Python agreement tests must all pass with identical expectations. The one thing worth checking by hand is that the split string literals still concatenate to the same bytes. After that, a fresh formatter run over these files should produce no further edits.